A new shipment is numbered as soon as it opens, and its window then reads "Pengiriman untuk Order " followed by that number. The number is the shipment's own, not an order's, so the caption misleads users. Until the shipment is saved, the window should read "Pengiriman Baru".

At the moment showState in TfrmShipment shows "Pengiriman Baru" only when the document is new and OrderNo is still empty. In every other case it shows "Pengiriman untuk Order " plus that number. A new shipment takes its number ahead of time, so OrderNo is already filled when the window opens, and the caption wrongly names an order. The test ANewShipmentIsNumberedAtOnce... now expects that wrong caption, "Pengiriman untuk Order 00032024". It is pinning down the bug.

The fix is to let isNewDocument() alone decide which title is shown, and drop the check on the number. I could instead stop filling the number in early, but numbering at once is deliberate: the test notes that an abandoned shipment still uses up its numbers. The test should now expect "Pengiriman Baru" on a new shipment even though its number is set. The other checks in that test (warehouse, posted flags, hidden posted label) stay as they are.